The real-timing calculation assumes a lone CD4060, with its Q14 clocking the flip-flop. The "Longue durée" window can add a second counter, though. With a cascade the period is 2^S oscillator counts, not 2^14, and the marked pattern can include stages above Q13. The tools need these cascaded designs timed correctly.

Today realTiming takes the pattern as an int covering bits for Q1 to Q13, which is 0 to 8191. It computes the period as oscillator times the fixed CountsPerPeriod. A design with a second counter behind Q14 has its top stage above 14, so the period must scale by 2^S. Its marks can also sit on stages past 14, up to 14 plus the second counter's stage count, which may be 28. An int can hold those bits, but the pattern becomes std::uint64_t. The pulse is still pattern times oscillator, now computed on the wider value.

I prefer passing countsPerPeriod as a defaulted parameter over passing a counter or a top stage. That keeps the timing code free of cascade knowledge, and RealDesign::countsPerPeriod() can supply the value. The default stays at CountsPerPeriod, so existing callers that pass an int pattern keep their results. The header needs cstdint and the constant's include. Tests should check that a cascade multiplies the period by 2^(S−14) compared with the lone case, and that a mark above bit 13 adds to the pulse.